When the broker is unreachable, kalmird keeps only the last 1000 events in memory. Older ones are thrown away: 1300 changes of an alarm bit end up as 1000 messages and "300 dropped". Anything still held is lost if the daemon crashes or the power goes. For an alarm system, losing events is the worst outcome.

Events and results should instead wait in a queue on disk until the broker takes them. The queue should live in the service's state folder and be bounded by a configurable size. `--check` should say where the queue is and what its limit is.

Today `holdsTheLastEventsWhileTheBrokerIsAway` pins the in-memory cap. With the broker stopped, 1300 fault flips on detector 5 produce "1000 events held are sent now" and "300 events dropped, 1000 events held". After that the broker log must show exactly 1000 publishes to `kalmir/north/5/event`. The cause is the fixed count. Once the daemon keeps queued messages in a database file, that count disappears and the only bound is a size in MiB. That bound is so far above 1300 small messages that nothing should be dropped.

I am using a size bound rather than simply raising the count. A file can grow across a long outage, and a disk limit is what an operator actually cares about. Beyond the bound the oldest messages are dropped, as before.

The config gets a top-level `state_dir` and a `queue_max_mb`. `state_dir` defaults to the first entry of `$STATE_DIRECTORY`, as systemd's `StateDirectory=` sets it, else `/var/lib/kalmir`. `queue_max_mb` defaults to 64 and accepts 1 to 100000. `describeConfig` then appends a last line naming `<stateDir>/queue.db` and the limit.

The tests must never touch the machine's own `/var/lib/kalmir`. So the `DaemonProcess` harness gives each daemon a `state` folder inside its temporary directory and exports it as `STATE_DIRECTORY`. That folder outlives a `kill()` and the next start, which probably matters for the crash tests I want next.

In `checkAndBadFiles` I assert that the `--check` output ends with "queued in <stateDir>/queue.db until the broker has them, at most 64 MiB". This proves three things: the environment variable is honoured, the default size is what I claim, and the line comes last.

Among the bad files I add `queue_max_mb = 0`, expecting ":2: queue_max_mb: 0 is out of range 1..100000". I put a non-empty `state_dir = "/q"` on line 1 so that line parses cleanly and the error lands on line 2. Since top-level keys are read before the missing `[[line]]` is reported, the range error should come out first. An empty `state_dir` is rejected by the loader, but I won't add a case for it here.

The outage test keeps its name and structure, but its numbers change. The flush message becomes "1300 events held are sent now" and the summary " 0 events dropped, 1300 events held". I keep the leading space so a count like "10" or "300" cannot satisfy the check by its tail. Delivery must then reach 1300 and stay exactly 1300 after a further half second, so nothing is duplicated on resend. The comment above the test should say that every event waits on disk, far below the bound.